The CLI's `Run` entry point only accepts `std::ostream` for its output and error text. Any caller that wants the text elsewhere, such as a test or another front end, has to build and drain streams, and a line can arrive in several fragments. The CLI should instead accept any text sink that receives whole lines as they are produced, with the printed output unchanged.

Today `Run`, `Report` and `UsageError` write to `std::ostream&` with chained `<<`, so a single line reaches the stream in pieces: the program name, the separator, the text and the newline. After each server the code calls `out.flush()` so results show up promptly. I want `Run` to take a callable that receives a `std::string_view` per piece of output. Each call then carries a complete line, or the whole usage text, and goes out as soon as it is produced. That means the explicit flush can go. I could keep the ostream and put a custom streambuf behind it, but that is heavier than letting callers pass a lambda. The header swaps `<ostream>` for `<functional>`.

Every writer has to change so it builds the full string before the call. That covers the JSON line, the human line and the "Clock set from … by … s." message, and `Report` adds the "`program: `" prefix and the newline itself. The test helper `RunCli` appends into `r.out` and `r.err`. The real entry point also needs a look, probably so it writes each piece and flushes. Tests should pin that stdout and stderr text is identical to before, that failures still go to err, and that help and usage text still land on the right stream.